The wait for a web page to confirm quitting blocks the render thread by sleeping between polls. A page that answers from its own timer is never heard before the timeout. The wait should let the main loop run and report its result once it ends.

Today `HandleWebAppQuit` polls `quitApp` by calling the injected `env->sleep` at 100 ms steps. The test fake `FakePage` just records those calls in `sleeps`. Because the render thread sleeps, the page's own timers cannot run, so a late `quitApp = true` goes unnoticed. I want each poll to be a delayed task posted to the `IRenderTaskRunner`, with the outcome delivered through a completion callback. The caller then sends the quit completion only when the wait is over.

In the fakes, `sleeps` and the sleep hook go away. The runner needs to drain tasks until none is left, including tasks posted by tasks, and record each one's delay. `RunAll` probably covers only what is already queued. Tests should pin down several things:
- the poll count and the 100 ms delay for each timeout;
- no completion before the wait ends;
- an immediate answer with no timer when the subscriber sets `quitApp`, or when there are no polls;
- a page answering between polls being heard at the next poll;
- exactly one completion message.

Whether anything else still uses `env->sleep` needs a look.